The patients window works out every patient from the full run list twice each time its list is narrowed or refreshed. Its status line reads "N of M patients", which is clumsy, and says "1 patients" when there is only one patient. It should summarise the patients once per refresh and word the count properly.

Today `listPatients` calls `summarisePatients(all_)` once to build `listed_` and again only to count the total for the status text. It does this on every keystroke in the find box, even though `all_` changes only in `refresh`. I'll keep the whole summary in a member, `everyone_`, next to `all_`. It gets set in `refresh` right after the runs are read, and `listPatients` filters it with `copy_if` and reads its size. That beats caching just the count, because the filter needs the summaries anyway. The cost is that the summaries are now copied into `listed_` rather than moved.

The status becomes "%1 of %2 listed". When there is exactly one patient the total reads "1 patient", otherwise "N patients". The no-journal message stays as it is. A test should check that the window lays out without clipped captions even when there is no journal.